When the route is a recorded replay, the film ignores the replay's own timing and camera. Frames still advance evenly, or follow a GPS track's clock or pinned keyframes. The film should follow the replay's recorded clock and camera so it plays back as recorded.

Right now calculimages sets e.nbimg to r and then fills e.imgavance. If avancehorloge finds a timed GPS track with its pace on, that clock is used. Otherwise the advance grows evenly as c * 1000 / r, or is 1000 for a one-row film, and pinned keyframes are then applied through avancespinglees. Nothing here knows about a replay. A replay route therefore gets even growth, which discards the timing that was recorded.

I want a replay to take priority, so I'll compute horloge as horlogerejeu(e, r) || avancehorloge(e, r). Because of the short-circuit, a replay stops the GPS clock from being tried, and the even and pinned fallback still runs when neither applies. The camera is a separate concern from the advance. So camerarejeu(e, r) runs after the advance is settled and before listbox1 is rebuilt, which means the list rows probably show the replay's values. Both functions belong in the new header timeline/rejeu.h. camerarejeu has to do nothing when the route is not a replay, and both functions must cope with r == 0.

Tests should check four things. A replay route's imgavance follows the recorded times. Non-replay routes come out unchanged. A timed GPS track still uses its own clock. The camera values change only for replays.